The SQL engine does not notice when a database schema changes, such as a table being altered or dropped. Its cached state can then go stale and be used against a schema that no longer matches. The engine should react to schema changes for its whole lifetime.

Today the TnxSqlEngine constructor only sets up the statement log table name and the two padlocks, sqeStatementsPadlock and sqeKeptPadlock. Nothing ties the engine to schema change notifications. Prepared statements and kept trees therefore go on holding plans built for the old schema. The fix is to register a handler, sqeSchemaChanged, through nxAddSchemaChangeListener in the constructor. That handler probably drops or invalidates the affected cached state. I register it once per engine, using the member pointer and this, rather than checking the schema version on every execution. That keeps the hot path free of extra work.

The main edge case is lifetime. A listener that outlives the engine would call back into a freed object. So the destructor removes it first with nxRemoveSchemaChangeListener, before ClearKeptTrees and before statements are unlinked. A notification that arrives during teardown then never reaches half-destroyed state. I still need to declare and write sqeSchemaChanged, and to check whether the listener registry is thread-safe against the padlocks. A test should alter a table after preparing a statement and confirm the cache is refreshed. It should also destroy an engine, fire a schema change, and confirm no callback reaches it.